Scattered reads get slower once a table's record area outgrows the record cache. Today every cache holds at most about 128 MB, which covers roughly a million postings. The ledger's largest tables reach about two million postings, and for those the cache starts evicting blocks. I want these tables kept whole in memory once they have been read, so random access costs the same at any size up to a fixed budget. Small tables should not be entitled to more than their records need. A program on a small machine should be able to lower the budget when it starts.

Right now `setRecordLength` works out `maxSlots_` from `capacityBytes_`, which defaults to `kDefaultCapacityBytes` (128 MB). The formula is capacity divided by the size of one block (`perBlock_ * length_`), with a floor of 1. That single figure is the only limit on how many blocks the clock keeps. With 123-byte records, two million postings need about 246 MB. So on the largest tables, scattered reads keep evicting blocks and reading them again. The cost of a read jumps once a table passes roughly a million records.

Simply raising the constant to 256 MB would fix the big tables. But then every table's cache could in principle claim that much, however few records it has. So I keep two figures. `budgetSlots_` is the budget-derived maximum, computed in `setRecordLength`. `maxSlots_` is the working limit. A new `fitTo(recordCount)` sets `maxSlots_` to the smaller of the budget and the number of blocks the records actually occupy, with a floor of 1. Because a table can grow, `fitTo` has to run before each block is stored, not just once. Every place that stores a block probably needs to call it, and those call sites need checking. The default budget becomes a process-wide relaxed atomic, read when a cache is constructed, so a program can lower it at start-up. Caches that already exist keep the budget they were built with.

Edge cases. A record count of 0 gives a need of 0, and the floor keeps one slot. `perBlock_` is never below 1, so the division is safe. The rounding up means a partly filled last block still counts. Pack and zap clear the cache, so shrinking mostly resets anyway. Still, if `fitTo` lowers `maxSlots_` below the number of slots currently held, eviction has to cope with more slots than the limit, and I need to confirm it does. `setRecordLength` resets `maxSlots_` to `budgetSlots_` until the next `fitTo`.

Tests should pin down four things. A table under budget, once read in full and then read at random, sees no evictions. A table over budget still evicts in clock order. Growing the table raises the limit through `fitTo`. Changing the default budget affects caches built afterwards but not ones built before.